The determination view's improvement commands, meaning the manual step, the automatic run and the distance scan, still reach every piece of calculation state through the one big engine object the view holds. That covers the busy guard, the fit results and flags, and the integration settings and message. The engine has been split into a busy state, a fit state and an integration context that the view's session now owns. These commands should use those pieces directly, so the old monolithic engine header is no longer needed here. Behaviour must stay exactly as it is.

Today every handler in this file takes `view.m_pEngine` and reads or writes whatever it needs through that one pointer. `ShowManualStep` checks `m_bPerturbations`, `m_strPendingNote` and `m_bCorrectionStopped`, and shows `m_strMessage`. `EndAutomaticRun` clears `m_bAutoRunning` and calls `EndBusy`. `OnManualImprove` copies the non-gravitational options into `m_settings` and reads `m_nCalcState` afterwards. `RunDistanceScan` only needs the busy guard. So every caller pulls in `orbit_engine.h` and holds the whole engine, even when it touches one field.

The session on the view now hands out `Busy()`, `Fit()` and `Context()`. The sibling files (the forecast model, element input, the non-grav check) are moving to those accessors at the same time. This file is one of the remaining users of the monolith. To place each field I follow the split the other files already use. Calc state, perturbation flag, pending note, correction-stopped flag, covariance and residual figures belong to `FitState`. Settings, the integration state and the result message belong to `IntegrationContext`. The auto-running flag and the guard belong to `BusyState`, so `BeginBusyCommand` and `EndBusy` take `&busy`. `ShowImprovementResult` now takes the context and the fit instead of the engine. I still need to confirm that its signature matches wherever it is declared.

I want to take local references only where a function uses them more than once, and go through the session inline otherwise. One case looks odd: `OpenCancelDialogNow` still takes `view.m_pEngine`. I leave that call alone, because its owner hasn't been split off yet and changing it belongs with the cancel-dialog code. So `m_pEngine` does not disappear from the view. What goes is this file's dependence on the engine header; the includes switch to `busy_state.h`, `fit_state.h` and `integrator/integration_context.h`. I will check that `OpenCancelDialogNow` still resolves through an include that remains, because dropping `orbit_engine.h` could leave it undeclared here.

Ordering matters in `OnManualImprove`. The busy guard must still be taken before the buttons are disabled and before any setting is written. If `BeginBusyCommand` refuses, nothing in the context may have changed. `UpdateControlsForState` has to read the calc state after `ImprovementStep`, so I read `Fit().m_nCalcState` at that point and do not cache it earlier. In `ShowManualStep` the three-way branch on `kEngineRedoStep`, a nonzero result and the correction-stopped flag keeps its exact order. The empty-note fallback to `kMsgRedoExhausted` stays too. In the distance scan the early return from `PrepareScanGeometry` happens before the guard is taken, as it does now, so there is no unbalanced `EndBusy`.

A hidden hazard is aliasing. These references must point at the same objects the fit run and `ImprovementStep` mutate through `ViewFitRun`. If the session returned copies, the manual step would report stale state. I'll confirm that the accessors return references into the same storage the engine pieces live in.

For tests, I want a manual step with perturbations that returns the redo code, with an empty pending note and again with a non-empty one, and the calc log text checked in both cases. I also want a failing step that puts the context message into the result edit. A refused `BeginBusyCommand` should leave the settings untouched and the buttons enabled. After the automatic run ends, the auto-running flag should be clear and the busy state released. The distance scan should release the guard on both the found and the not-found paths.